The component test and the hostile-document bench each carry their own copy of the routine that builds a deflate bomb (a head followed by many MiB of spaces, compressed without holding them in memory), and both wrap streams the same way. The copies can drift apart. I want one shared test-support version that both use, so that the hostile PDFs the tests check stay identical to the ones the bench measures.

Today the component test file defines DeflateBomb and StreamObject in its anonymous namespace. The bench file has its own DeflateBomb and a local `stream` lambda inside WriteHostileDocument. The two DeflateBomb bodies are the same: deflateInit at level 9, a 1 MiB chunk of spaces fed `megabytes` times through a 64 KiB output buffer, then Z_FINISH. The StreamObject function and the `stream` lambda also build the same "<< dict /Length n >>\nstream\n…\nendstream" text. Nothing forces these copies to stay alike, and the bench exists to measure the same hostile inputs the tests guard against.

I'll move both helpers into a testing_support namespace behind tests/support/pdf_bomb.h. In the test file I'll pull them in with using-declarations so the existing call sites stay unchanged. In the bench I'll put the using-declarations inside WriteHostileDocument and replace the lambda calls with StreamObject. I'm choosing a shared header over having one file include the other, because the test file is a gtest translation unit and the bench shouldn't depend on it. The test file keeps its own Deflate helper for now, since the bench doesn't use it. The build probably needs the new support source linked into both targets, with zlib available there, and that still needs checking. Behaviour shouldn't change, so the existing bomb tests and a bench run are the checks: the same output sizes, and the same rejections.